The at-time fill functions for v6 and v7 UUIDs only accept times as whole Unix milliseconds. Callers that hold finer timestamps, such as microsecond or nanosecond arrays, must first make a converted copy, which costs a full pass and extra memory on large batches. It is also easy to round pre-epoch values the wrong way. I want these functions to take times counted in a stated number of parts per millisecond, passed as `per_milli`, and floor each one to the millisecond that holds it. Leaving it out must keep today's behaviour, and a zero divisor must be refused.

Today `fill_times` pins the `unix_millis` buffer and, for the at-variants, an optional `valid` flag buffer. Off the GIL, `TimeCopy::read` walks the rows, skips invalid ones, loads each 64-bit value as unsigned milliseconds, range-checks it for the version (the v6 check is `t > kV6MaxUnixMillis`), and stores it. Only after every time is read does the counter get touched or the output written. There is no way to say the input counts something smaller than a millisecond, so a caller with microseconds or nanoseconds has to divide into a new array first.

`read` already copies every time into its own storage, so the conversion belongs there. It costs one division per row during a pass that happens anyway, and it needs no extra buffer. Doing the division in Python would mean another full-size array and a second pass. I will pass the divisor into `read` and convert each loaded value before the existing range checks. Those checks then act on the resulting millisecond, which is what the rest of the comment above `read` reasons about: runs of equal times, the counter wrap, and the last millisecond.

The conversion has to floor, not truncate. A value of -1 nanosecond lies in millisecond -1, not 0. Truncation would pull small negative values up to the epoch and accept them, when they should be refused like any other pre-epoch time. So I read the raw bits as signed, divide, and step down by one when the remainder is negative. The result goes back to unsigned, so a negative millisecond becomes a huge value and fails the range checks exactly as a negative input does now. A divisor of 1 takes a short path that returns the value unchanged. Cast to signed and back is the identity, so existing callers get the same results bit for bit. The divisor is always at least 1, so the signed division cannot hit the minimum-over-minus-one case.

For the binding, `kFillAt` gains a fourth name and `bind_buffer` is called with a maximum of 4 and a minimum still of 3, so the argument stays optional. The slot array must be zero-initialized so that an omitted argument reads as `nullptr`. `fill_times` keeps the divisor at 1 by default and parses it with `py::to_u32` only when `with_valid` is set and the slot is present. Zero gets its own `ValueError`, "per_milli must be positive". An unsigned 32-bit width covers nanoseconds per millisecond with plenty of room and excludes negatives at parse time. The plain `fill_v6_times`/`fill_v7_times` paths pass `with_valid` false, so slot 3 is never read there and they keep a divisor of 1.

Outside this file, the Python-side wrappers and any type stubs probably need to forward the new argument. The docstrings should say the default is milliseconds and that values are floored. That still needs a look.

Tests should pin down several things. Omitting the argument matches passing 1. Microsecond and nanosecond inputs give the same timestamps as their millisecond equivalents, with values inside one millisecond landing on the same millisecond and sharing the counter run. A value of -1 with a divisor of 1000 is refused rather than mapped to the epoch. Zero raises the new error, and a negative or non-integer divisor fails to parse. Keyword and positional binding both work. The v6 upper bound still triggers on the floored value.